A search over a very large tree uses far more memory than it needs to. Every listed file carries three timestamps that matter only for the few files that turn out to have a twin. The search pass also keeps a hash set of every content key it has met, which costs a heap node per file. On millions of files this adds up to a lot of memory. The search pass should use much less memory per file while finding the same duplicates. Files shown as duplicates should still carry their create, modify and access times.

Today `RunSearchPass` records each keyed file in a `std::unordered_set<SeenKey, SeenKeyHash>`. A `SeenKey` holds the file size and the full 32-byte `ContentKey`. The set allocates a node per entry and keeps a bucket array, so each file that reaches the keyed stage costs the key plus a node and its pointers. The set only answers one question, whether this size and key came up before, and that sets `twin` for the running count. Separately, `MakeRecord` formats the times from the `FileEntry`, so every entry in the listing holds create, modify and access times and a `hasCreateTime` flag, even though only files with a twin ever become records.

For the seen set I want 8 bytes per key and no per-entry allocation. The plan is an open-addressing table of 64-bit digests of size and key, with linear probing, a power-of-two size, a start at 1024 slots, and doubling once it would pass half full. A flat table of full `SeenKey` values would still cost the whole key per slot. An `unordered_set<uint64_t>` would keep the node overhead. Zero marks an empty slot, so the digest maps 0 to 1. The index uses the low bits of the digest, so the mixing has to push high bits down: I multiply by a 64-bit odd constant and fold `h >> 32` back in after each word, and I seed from the size so the size counts too. I read the key words with `memcpy` in native byte order, which is fine because the digests never leave the process. Two different keys sharing all 64 bits has a chance of 2^-64, and the only effect would be a running duplicate count one too high. Probably the final pruning still compares the real keys, but I need to check that before relying on it.

The times move out of `FileEntry`, which brings it down to 24 bytes. The walker stops copying them from the stat info, and the listing comment is updated to match. `MakeRecord` then stats the file's full path when it builds the record, using a new platform call that does not follow a final link and returns 0 or the errno. If that fails, because the file has gone or can't be examined, the time texts stay empty rather than holding stale values. Where the file system has no creation time, modify time still fills in for it. The times now come from after the content read, so the access time may depend on mount options. That needs a look.

While I'm shrinking the listing, `ChunkedVector` also gets cheaper. Its chunks drop to 2^12 elements, the maximum chunk count rises to 2^16, and the chunk table becomes a raw array from `calloc`, so untouched pages cost nothing. This means writing a destructor and deleting copying.

The `<unordered_set>` include goes away. `<cstring>` and the platform file-walk header come in for `memcpy` and the stat call.

Tests should check these things:
- The table reports a repeat for the same size and key, and a new entry when only the size differs.
- Entries inserted before growth past 1024 are still found after several doublings.
- A search gives the same duplicate groups and count as before.
- A record for a file deleted before record time has empty time texts.
- Create time falls back to modify time where there is none.